Several test fixtures make their scratch folders the same way: each builds a "prefix-XXXXXX" template, calls mkdtemp, and checks the result. That repeated code is easy to get subtly wrong. Tests should get a unique temporary folder, under the system temp area or under a chosen parent, through one shared way of doing it.

In ReplaceFile::SetUp I build a template string from fs::temp_directory_path() plus "vemo-replace-XXXXXX", call ::mkdtemp on its buffer, assert it is not null, and then store it in folder_. The fallback path that retries beside the test binary does the same against fs::canonical("/proc/self/exe").parent_path(), returning false if mkdtemp fails. The zarvo file-access and movie-compress fixtures and the SmallFileSystem helper repeat this pattern nearly word for word. The cleanest fix is to move it into a helper in the test fakes, make_temp_folder(prefix, parent), where parent defaults to the system temp directory. It returns an empty path on failure, so that each caller chooses how to react.

Returning an empty path rather than asserting inside the helper matters. The fallback here and SmallFileSystem have to return quietly instead of failing the test, while SetUp can simply ASSERT_FALSE on empty. The chmod 0777 and the supported() re-check in the fallback stay as they are. A test for the helper should pin down that each call gives a new, existing directory whose name starts with the prefix and that sits under the parent that was passed in.